The continuation rows of the `kMemberListColumns` initializer in the test fixtures are indented far less than the first row. This makes the column table hard to read and out of line with the project's formatting. Re-indent the rows so the braced entries line up under the first row's entries, without changing any column name or width.

The `kMemberListColumns` initializer holds nine column entries pairing a Chinese header with a width, spread over three lines. The first line starts the entries right after the opening brace. The second and third lines use a much shallower indent, so the entries don't line up in columns. It is probably what a formatter produced before the constant got its longer `inline const Columns` prefix. Nothing is wrong behaviorally; this is purely layout.

I'll align the continuation rows with the first entry after the opening brace, which is what clang-format's bracket alignment would do. The contents, order and widths stay exactly as they are, so `kListColumns`, which maps both member-list controls to this constant, is unaffected. No test needs to change. Existing tests that compare list columns should pass unchanged, since only whitespace moves.